JSON reading is implemented twice: the DRAVO audio-config parser carries its own member lookup and unsigned-number conversion alongside the compiler's. The database converters also repeat the same "tag not found" print and exception handling. The number rules should be shared so both parsers accept and reject the same values, without the repetition.

The compiler's JSON access header declares getJsonObject for member and index lookup. It documents the getJsonValue number rules inline: non-negative integers that fit, whole-number floats, and true/false as 1/0. A negative, fractional or too-large number takes the default. DRAVO's parser re-implements all of this in an anonymous namespace with nullJson, member, element and a toUnsigned template. The component and DSP system converters each look up a tag, print "JSON: '<key>' tag not found." when it is null, and return. I plan to move getJsonObject and toUnsigned into a header outside internal/, compiler_JsonNumber.h, that DRAVO can include. This header includes it, so existing callers keep getJsonObject, and the getJsonValue comment simply points to toUnsigned. DRAVO should not reach into the compiler's internal/ directory, so sharing that way is out.

I am adding getJsonTag, which performs the lookup and prints that message first when the result is null. A member present as JSON null therefore also prints. The converters' try/catch moves into a shared document helper, probably compiler_JsonDocument.h, which still needs writing. Tests should pin -1, 1.5, values past the field's limit, and true/false through both parsers. They should also check that the print appears exactly once per missing tag.